The glyph table for the direction buttons (arrows for each running-light effect and direction) lives only in this editor file. Other editors with the same effect boxes need the same glyphs. Keeping copies risks them drifting apart. There should be one shared place that all editors use.

Right now the local DirectionGlyph holds an eight-by-four table of UTF-8 strings. The rows are the effects and the columns are right, left, down, up. It returns an empty string when the effect is outside 0..EffectCount-1 or the direction is outside 0..3. The grid effects header already declares RectLTRB and PackCell next to the effect classes, so I'm putting a DirectionGlyph there. It takes the same table and bounds, with effect 0 "移动" to 7 "V型移动". The shared copy bounds-checks against 8 instead of EffectCount, so the two only agree if EffectCount is 8. I need to check that.

I'm keeping the local function as a thin forwarder that calls the global ::DirectionGlyph. That way current callers in this file and its namespace keep working without edits. The global qualifier is needed because the local name would otherwise shadow the shared one and recurse into itself.

That header now needs to include QString. Later, other editors can drop their own tables. A test should pin the glyph for a few effect and direction pairs. It should also check that out-of-range effects (negative, 8) and directions (negative, 4) give an empty string.